When a run is killed while writing a report, it leaves a "<name>.tmp<pid>_<n>" temporary beside the target. Today that file is only cleared when something later writes that exact same name. If that name is never written again, the leftover stays in the folder for good. I want any write into a folder to clear the temporaries that ended runs left there, whatever name they were for. It should also be clear that a killed write leaves nothing under the final name.

Right now `removeStaleTemporaries` builds a prefix from the target's filename plus `kTempTag` and scans the folder for entries that start with it. It only unlinks an entry when `temporaryOwner` gives a pid that is not ours and `kill(pid, 0)` fails with ESRCH. The entry must also, under `lstat`, be a regular file owned by our effective uid. Nothing cleans up when `ReplacementFile::create` starts a write. So leftovers for names that are never written again pile up.

I will move the scan into a helper that takes a folder and a name. An empty name means any entry. For a given name, the tag must sit right after that name; otherwise I find the tag with `rfind`. The ownership and liveness checks stay as they are, so a writer that may still be working is never touched. Those are an entry whose kill probe succeeds or fails with anything but ESRCH, our own pid, or a link. `create` calls the helper on the target's folder with no name, before picking its own temporary. `removeStaleTemporaries` becomes a thin call with the filename. A small helper maps an empty parent path to ".". The class comment in the header needs a line saying that creating a file clears stale temporaries of any name.

In the tests, the locked-file case should write the file first. An exclusive write to a new name puts nothing under that name until commit, so there would be nothing to hold. The new test opens a write and writes some bytes. It checks that the final name does not exist, and still does not after the object is destroyed without `close()`. It then plants a temporary for another name owned by a dead pid. To find one, it counts down from a high value until `kill` reports ESRCH. After `WriteReportCsv` into the folder, the planted file must be gone and the report must exist.